The dialog layout file only gets a syntax check today. A layout that parses can still be wrong for the program: a window or component the code relies on may be missing or renamed, a component may be the wrong kind, or a rectangle may spill outside its window. Any of these shows up only later, as odd behaviour. The program should reject such a layout at load time and list every problem, naming the line where one line is to blame.

Right now parseDialogLayout stops at the first syntax fault and reports it as "line N: what is wrong". It knows nothing about which windows and components the program looks up, so a file with a typo like "AboutFrom", or with CB_Sound written as a label, passes. I'll keep parseDialogLayout as the plain reader, since tests and any other caller can still read arbitrary layouts. On top of it I'll add parseProgramDialogLayout. This function checks the launcher, key dialog and about dialog against a table of expected names and kinds, flags unknown windows and unknown lists or buttons, and checks bounds. loadDialogLayoutFile goes through it. To record which line to blame, components and windows gain a line field.

The error string changes meaning. It now holds every problem, one per line, sorted by line, with whole-file problems such as "no window 'AboutForm'" last and without a line prefix. Any error also empties windows. The duplicate-component message now quotes the component name, so an existing expectation changes. Tests should break the real layout in one place each: a missing component, a duplicate, the wrong kind, an unknown button, an out-of-bounds rectangle, and a misspelt window. Each test then compares the full error text and checks that windows is empty.